While a transfer run is going, switching the interface language rebuilds the menu bar, and the run commands can come back enabled. Even when they are greyed, a command that still reaches the window (a keyboard shortcut or a posted event) can start a second worker on the same FTP connection or replace the file list under the running one. During a run, every command that would start work or change the list should refuse and say "A run is in progress: stop it or wait until it ends." File > Open should show no dialog, and the Delete key and Re-set should leave the rows alone. After a Stop, the unsent rows should stay, and closing the window should still ask before discarding them.

Right now the greying of the run commands probably happens only when a run starts and ends. A language switch builds a fresh menu bar, and its items come up in their default enabled state, so the lock is lost partway through the run. The deeper problem is that the handlers behind ID_FIND_FILES_TRANSFER, ID_FILE_NEW, ID_TRANSFER_DELETE, ID_FIND_FILES, ID_TREE_DELETE, ID_RESET and ID_FILE_OPEN trust the menu state. They still need a look, but as things stand they probably just act: they start a worker or clear and refill the list while the first worker is still writing to it.

I want two layers. The first decides the enabled state in one place that runs again whenever a menu bar is built or refreshed, so a new bar in the middle of a run stays greyed. The second is a guard at the top of each handler: if a worker is alive, put the refusal text in CMainFrame::kMessagePane and return. Greying alone is not enough, because accelerators and events that are processed directly skip the menu. A guard alone would leave the menu enabled and misleading. The Delete key on the list reaches its own key handler rather than the command, so it needs the same check. File > Open has to refuse before it shows the file dialog, not afterwards.

Stop is the edge case. It must stay available, and once the worker ends the report box appears and the commands are enabled again. The rows that were never sent must survive the stop, so the list still counts as unsaved work and Close asks IDS_QUIT_CONFIRM. If the user answers No, the window and the view stay open.

The test uses the misbehaving server with a slow STOR on a 50 MB file, so the run is still going when the commands are tried. It switches to French and back, and checks RunCommandsEnabled after each switch. It sends each command except File > Open directly with CommandOnly, so the greyed menu cannot hide a missing guard. It checks that the row count is unchanged and that the refusal message is shown. Then it stops the run, expects the report box, and answers No to the quit question, checking that the view is still there.